A database rebuild does not report its progress consistently to the progress function that the caller puts in the maintenance context. Some stages probably still drive the user interface's own progress display instead, or report nothing. A caller that shows its own progress, or runs without a UI, then cannot follow the whole operation or tell when it has finished. Every stage should report through the caller's function, and the last report should show completion. Restoring the database from another file should also be as robust as rebuild and import: a restore killed at any moment must leave a sound database holding either all the old data or all the new.

The rebuild test currently calls RebuildDatabase on a plain context and checks the outcome, the backup location and that no messages were shown. Nothing checks where progress goes. The kill test forks a child that runs either a rebuild (with a config that adds a column) or an append import (which adds rows). It kills the child at delays from zero up to twice the full run time, then checks integrity and that the data is wholly old or wholly new. Restore is not covered at all, although it replaces the whole database file and is exactly the kind of operation that could leave a half-written result.

For progress, I will make the rebuild route every stage's reporting through the context's progress callback, with the last call having done equal to total, and stop it touching the UI's progress for the whole run. The test can hold the rebuild to that. I clear ui.progress first so that reports from filling the database don't count. Then I set a callback that records each (done, total) pair and returns true so the run is not cancelled. After the rebuild I require that it recorded at least one pair, that the final pair is complete, and that the UI recorded nothing. Checking only the last pair allows each stage to count to its own end without pinning down how the stages split the total, and that split is likely to change.

For restore, I will widen the kill test rather than write a separate one, because the fork, kill and verify machinery is the same. I swap the bool for a small enum with rebuild, import and restore. The old-versus-new check needs a new state it can recognise. So before the loop I copy pristine.db to restored.db and add a column named Added to the man table, just as the grown config does for the rebuild. After that, a finished restore looks like a finished rebuild: the extra column and the same rows. That is why the flag that selects which new state to expect becomes "anything but import". The child calls RestoreDatabaseFrom with that file and true as its third argument. I still need to check what that argument means there, so that the child takes the path that actually replaces the live database. The restore gets the plain config, since only the rebuild needs the grown one.

Three kinds each run every step, so the loop becomes more expensive. I reduce it from 17 steps in eighths to 13 steps in sixths. That still covers the range from an immediate kill to twice the measured time, which allows for a loaded machine, with somewhat coarser sampling. SCOPED_TRACE accepts the enum directly and will print its number. That is enough to tell the kinds apart in a failure.

The restore implementation itself may need work if the test exposes a window. For example, if it copies over the live file in place rather than writing a temporary file and renaming it, or if it leaves a stale journal next to the database. The test already deletes any leftover -journal file before each run, so each run starts clean. The later checks still need to confirm that the old and new states were both seen across the steps for restore too, or the timing range would prove nothing.

The new aggregate initialiser of MaintenanceContext in the child keeps the trailing empty member, so the child runs without a progress callback. That matches the other two kinds and keeps reporting from affecting the timing.